The platform tests that start a tool through the runner each carry their own copy of the same scaffolding. That scaffolding builds the test process's environment block, wraps platform_run_tool with a deadline, and collects what the tool writes. The Win32 tool tests, the shared platform tests, the POSIX tests and the shell helper all define a near-identical environment function. Several also define their own result struct and run wrapper, and these have drifted in shape, naming and in what they record. One shared way to run a program and read its outcome and output would keep these tests consistent and easier to extend.

In the Win32 test file, an anonymous namespace defines own_environment and run_tool. own_environment copies each platform_environment entry, ending each one with a NUL. run_tool calls platform_run_tool with a fixed deadline of platform_monotonic_ms() plus 30000. It appends standard output into a caller-supplied string and passes an empty error sink. Three tests use it: the exit-code table, the quoted program path with spaces, and the batch tool that echoes its arguments. Elsewhere the same environment loop shows up as own_environment in the shared platform and POSIX tests and as current_environment in the shell helper. The shared platform file has a collected struct that keeps output as pieces and has a joined() method. The POSIX file has a different collected struct with out and a seconds field. The names and shapes no longer match.

The cause is that nothing in the support code provides this, so each file has its own. I plan to put the environment loop in the test support code as environment_block, and to use it from the shell helper. A new shared header, tests/platform/tool_runs.h, will provide one collected type and run_program(program, arguments, timeout_seconds, optional environment). The shared platform file's version is the richest of the three: it keeps pieces, joined(), an errors sink, and an optional environment. Using it as the base means the Win32 tests lose nothing.

In the Win32 file the local namespace goes away and the three tests call run_program with a 30-second timeout, which matches the old 30000 ms. Assertions move to run.outcome.started and run.outcome.status. Output checks compare run.joined() against the same expected strings, "a ba b" and the bracketed echo line with its trailing CRLF. One difference is that the old run_tool took const char* arguments and had no error sink. With run_program the arguments become strings and standard error gets collected too. The existing expectations look only at standard output, so that change doesn't touch them. The COMSPEC loop in the quoted-path test should keep working, since run_program takes the environment at call time by default. I still need to confirm that the default argument evaluates environment_block() on each call, not once.

Other files have to change with it. The POSIX file needs to drop its own struct, and any use of result.out or seconds must move to joined() or another measure. It also appears to pull shared POSIX helpers from tests/support/posix_support.h, which still needs checking. The shared platform file changes its run calls to run_program and own_environment to environment_block. There, the env-probe expectation in TheEnvironmentIsExactlyTheOneGiven also changes its separator from newlines to semicolons, so the probe's env output probably changes alongside this.

The tests themselves are the checks. Exit codes still need to come through with the status shape the runner reports. Quoted paths with spaces need to work both with COMSPEC empty and with it set. A batch tool needs to see option words bare and the address quoted, exactly as before. What matters is that the same assertions still pass against the shared helper.